When `get` is run again with `--checksum` for a file that is already complete, the file is skipped and never checked. A rerun should verify the existing file where it lies, without downloading a second copy. A mismatch should count as a failure, and the help text should say so.

Today, when the figures for a URL say the file is complete and timestamping is off, the entry is marked Skipped and no message goes to the control. A checksum given on the rerun is therefore ignored. Even with timestamping, a complete file is sent with ifModifiedSince and a replaces path, so any newer copy goes to a file of its own. I want a checksum to keep a complete file from being skipped. I also want the message for that file to carry its pathLoc with its whole figures, so the control checks it in place and needs no request. To get that, I tie the ifModifiedSince/replaces branch to complete-and-timestamping, instead of to complete alone.

A mismatch is reported as a failure with exit status 1, so the help's exit-status text must mention a checksum mismatch next to transfer failures. A test should download a file, rerun with a wrong md5, and expect these things: status kExitFailed, "checksum mismatch" on standard error, the original content unchanged, and no "a (1).bin" created. I still need to look at how the control handles a complete pathLoc when timestamping and a checksum are both given.